The uninstaller has no way to write a trace of what it removes, so a deployment that runs it silently cannot tell afterwards which files and folders went. Administrators want to name a trace file on the command line with /log=path. The path may contain blanks, either quoted after the equals sign or with the whole switch quoted. The self-copy the uninstaller hands over to must keep writing to the same file.

Today ParseUninstallArguments splits the command line into words and knows /silent, /removesettings and /handoff=. CopyCommandLine rebuilds a line for the copy from silent, removeSettings and the hand-over handles, plus, it seems, the install folder. The arguments carry no trace path, so a /log switch would be dropped. I'm adding a logFile field and matching a case-insensitive "/log=" prefix. The check needs the word to be longer than five characters, so a bare "/log=" sets nothing. "/logx=" also fails the prefix test, so logFile stays empty. Quoting has to follow the tokenizer's rules, which probably strip quotes both inside a word and around it. That is why a test should check "/LOG=\"C:\\a b\\u.log\"" as well as "\"/log=C:\\a b\\u.log\"".

For the hand-over I quote the whole switch, "/log=..." with its value, in CopyCommandLine. Then a folder name with blanks comes through as one word without any special escaping. The round-trip test sets logFile to a path with a blank and checks that the copy reads it back unchanged. On the removal side, DeleteFileReported and RemoveEmptyFolders will call a Trace helper for each file and folder they remove. A new string resource will warn when the trace file cannot be written. I still need to check where the trace file is opened, and that it is opened again in the copy.